The test suite waits on background work in inconsistent ways. Some waits are hand-rolled polling loops, and one test sleeps a fixed 100 ms and assumes the receive loop has read a module's answer by then. On a slow or loaded machine that guess fails and the test flakes. Each test should wait for the event it actually depends on, with a generous bound, so results do not depend on timing.

In SetupPathTest, OneModulesAnswerIsNotOverwrittenByTheOthersLoop injects module 0's RES_MC_PATTERN_END. It then calls QThread::msleep(100), on the assumption that the receive loop has read the answer and queued its signal for the GUI thread. After that it floods module 1 with twenty answers. If the loop has not yet read module 0's answer when module 1's answers arrive, the test does not check what it claims to check. The fixed sleep is both too slow and not reliable. Instead I connect to CamDevCtrl::sigMCNextStep with Qt::DirectConnection, so the slot runs on the receive loop's own thread. When nDevNum is 0 the slot sets a std::atomic<bool>, and the test waits on that flag through tl::test::sleepUntil with a 10000 ms bound, asserting that it was reached. The wait must be a plain sleep, not an event-pumping settle: processing events would deliver the queued signal early and defeat the point of the test.

The fixture's wait(int) helper currently calls settleUntil with a predicate that is always false. That is really just settle(ms / 20), so I write it that way. The other test files are moving from hand-rolled loops to the shared sleepUntil and spinUntil helpers, and this file should follow the same style.